When a strip contains a shortcut (.lnk) or a document on a local disk, building its icon at start can stall the whole window. The shell handler for that item may wait on a network drive that does not answer. Only icons read straight from program or icon files should be made on the spot. Everything else should be made in the background so start-up never hangs.

Today `MakeAhead` sends a job to the workers only in two cases: when `job.volume` is non-empty, meaning a share that may not answer, or when `madeHere_` has reached `kMadeHereAtMost`. Anything else on a local fixed disk is made inline. That check looks only at where the file lives, not at how its icon is read. A .lnk or a .txt sits on C: but gets its icon through shell handlers, and those can block on a network target. So the local-disk test is not enough. I will add a third reason to queue: the icon source is not read from the file itself.

I'll put the classification in a free function, `IconReadFromFileItself`, next to `IconSourceOf`, so it can be tested without the loader. It takes the extension after the last dot and compares it, case-insensitively, against exe, dll, ico, icl, cpl, ocx and scr. Edge cases it must get right:
- a dot inside a directory name, such as C:\a.exe\b, must not count, so any slash after the dot means false;
- no dot at all, as in C:\exe, means false;
- an empty string means false;
- an uppercase .EXE must still match.

Tests should pin these down, along with both .lnk and a document returning false.